The source is laid out inconsistently. Some expressions are wrapped well short of the line limit, others run past it, and enums sit on one line in some places but not in others. I want the whole code base to follow the project's formatter style, so files read uniformly and future edits produce clean, minimal diffs.

In the BoxWindow constructor, the QPushButton for each letter is built with a conditional. It picks "おりかた" for the folding button and "絵" plus the letter for the others. The call wraps after the first branch and aligns the second branch under it. With the line limit the rest of the code now seems to assume, which is probably about 100 columns judging by the reflowed lines elsewhere, the whole conditional fits on one line once the assignment breaks after the `=`. That is how a formatter run would place it. This is purely a layout change. The button text, object name and tooltips stay the same.

The same reflow touches the test file, the cell-side and box-state enums, the piece-transform code and the folding code. In those places it joins split lines, breaks overlong ones and puts enums one enumerator per line. Everything should be done by running the formatter over the tree rather than editing by hand, so the style stays reproducible. There is no behaviour to pin down. The existing tests only need to build and pass unchanged.